Unpaced asynchronous video sends of 3840x2160 UYVY frames are accepted more slowly than they should be. Every frame is handed from the calling thread to the background worker, and each handoff waits for a thread to be put to sleep and woken again. That cost is paid once per frame, and it gets worse when a receiver on the same host is also competing for the CPU. Back-to-back async sends should be accepted at close to the speed of a plain copy of the frame, whether or not a local receiver is connected. An idle sender must still not hold a core busy.

Today AsyncWorker hands jobs over only through `mutex_` and the `changed_` condition variable. The `submit` call blocks on `changed_` until `!busy_`, then installs the job. `wait_idle` blocks the same way. The worker's `run` loop sleeps on `changed_` until `busy_ || stopping_`. When frames are sent back to back, the previous job has usually just finished, or the next one is about to arrive. Even so, each side goes through a full futex sleep and wake, and that latency limits the accept rate.

I'll try a short, bounded poll before falling back to the condition variable. The caller polls for `!busy_` for up to about 2 ms, which is roughly one large-frame copy. The idle worker polls for `busy_` for up to about 50 µs, which covers a caller's turn-around. Each round calls `sched_yield` rather than a pure spin, so a local receiver can still get the CPU. The time bound is checked every 16 rounds. There is also a hard cap of 20000 rounds, so the loop still ends on a host where `steady_clock` does not move during the poll. The polling reads `busy_` lock-free with acquire ordering. I probably need `busy_` to become `std::atomic<bool>` with release stores where it is set, so the header and the store sites still need a look.

Correctness still rests on the condition variable. After a poll times out, each side relocks and re-tests its predicate inside `changed_.wait`, so a missed notification cannot hang either side. The worker skips polling when `stopping_` is already set. If shutdown arrives during a poll, the relock and predicate check still catch it, so the destructor is delayed by at most the poll bound. `submit` now calls `wait_idle` first, and the existing locked wait after it becomes cheap. Tests should pin down these points:
- jobs still run in order;
- `wait_idle` returns only after the job has finished;
- destruction of an idle worker finishes promptly;
- the benchmark's accept rate, with and without a receiver, is at least as good as before.